Today, inflating and parsing a fetched document happens on the main thread after the response arrives, so a large or compressed answer can stall the UI. Callers such as the configuration loader and the tag screen need the decoding done off the main thread, with only the result handed back to the main thread.

Right now HttpClient offers `get`, which blocks, and `getAsync`, which runs the request off the main thread but delivers the raw `HttpResponse` to a completion on the main queue. Every caller then inflates and parses on main. The tag screen's `validPage` and the configuration's `handleSuccess` both do that. I want a second entry point: fetch and then run a caller's function on the same global-queue worker, and let that function return an optional step that is then posted to the main queue. Putting this on the client beats having each caller nest two dispatches, because the lifetime rules live in one place.

Lifetime is the subtle part. The callable usually captures a screen through a `shared_ptr`. If the worker drops the last reference, that screen's destructor runs off main, so I move the callable into the main-queue block and release it there. I keep the client alive the way `getAsync` does, by locking `weak_from_this`. I reset that lock right after `get` returns. A null callable, or a null step, should be harmless. Tests should pin down three things: the callable runs off main, the step runs on main, and the captured object is destroyed on main.